A form currently has no way to get a menu bar. Programs built on the library need a top-level menu on their main window, to which they can attach submenus and then show it. Without this, they have to drop down to raw Win32 calls.

Today Form covers layout through UpdateLayout and SetLayout, centering, and icons, but nothing creates a menu bar. I'll add a Form method that calls CreateMenu, wraps the handle in a fenra::Menu together with the form's hwnd_, and attaches it with SetMenu. The Menu object needs the owning window, probably so it can redraw the bar after submenus are added. That is why it gets hwnd_ as well as the HMENU, and why the caller adds submenus and shows the bar afterward. Both Win32 failures go to w32::Fatal. That follows the existing habit of ending the program, as SetIcon does for a bad icon_type, rather than handing back a null pointer that every caller would have to check.

The header only forward-declares Menu, so this file has to include the menu header. One edge case needs a look: calling the method twice replaces the window's menu, and the old HMENU is probably not destroyed, which is worth checking. A test should confirm that GetMenu on the form's handle returns the new menu after the call.